When the board hands its serial line to the OS console, the control tool still acts as if it sits at the BIOS screen. Status reports "bios". A script's wait cannot match kernel output that has scrolled off the screen or that is split by colour codes. Typed text and named keys are not sent the way a terminal sends them. Once the OS console is up, status should say "terminal", waits should find text in the line's output with escape sequences ignored, and `type`/`key` should send xterm bytes, so that boot scripts can go on past the BIOS.

Today `ConsoleMode` in the control layer ignores the session and always returns "bios", so `status` can never report the OS console. Waits probably look only at the BIOS screen snapshot. That is not enough in terminal mode: a kernel boot log scrolls far past one screen, and colour sequences such as ESC[1m sit in the middle of words, so "Run /init as init" would not match. Keys are turned into BIOS scan codes, which mean nothing to a shell on the serial line.

I'll have `ConsoleMode` read `session.Mode()`. Terminal output reaches the front end raw through `FrontEnd::TerminalText`. Waits will match each line with escape sequences stripped: CSI sequences up to their final byte, OSC sequences up to BEL or ESC backslash, and three-byte designations. Matching the stream line by line catches text that never sits on one screen. Rebuilding screen snapshots would miss lines that have scrolled away. For input I will map each stroke's scan code to a terminal key: Enter, arrows, editing keys and F1–F12. Everything else becomes a character derived from the Shift-only key code, with Ctrl and Alt passed as modifiers, and the session's terminal encoder makes the bytes. Edge cases are sequences cut off at the end of a line and keys that have no character, which the mapping refuses.

The test feeds about sixty boot lines over the pty, with a bold "Run /init" inserted in the middle. It checks that the wait prints that line clean, that status shows "  terminal  ", that "ls\n" goes out as "ls\r", and that Up, ctrl+c and F1 give ESC[A, 0x03 and ESC O P.